The main dice dialog and the About box each build their window by hand. Each sets its own title from the form spec, creates a page widget, builds the form with dialog units from the font, and wraps everything in a zero-margin, fixed-size vertical layout. The main dialog also attaches a menu bar. This setup is duplicated and could drift apart between dialogs.

Separately, the rule that writing unchanged text into an edit still reports a change lives only in the main dialog's SetDlgItemText. Any other path that writes control text skips that rule.

Both dialogs should share one way of being assembled, and every text write to an edit should report a change consistently.

Right now, CDiceDlg's constructor and CAboutDlg's constructor repeat the same steps. Each one fetches its FormSpec, sets the window title from spec.caption, and makes a child page. Each calls BuildForm with DialogUnits(font()) and an icon, then sets up a QVBoxLayout with zero margins and QLayout::SetFixedSize. The dice dialog also sets zero spacing and puts m_menuBar on the layout with setMenuBar. I want one shared helper, BuildDialogForm, that takes the dialog, the spec, the icon and an optional menu bar and does all of this. Each constructor then shrinks to one call, and neither file needs the QVBoxLayout or dialog_units includes.

I still need to check some details of the shared helper. The main dialog's page had the object name "form", and style sheets or tests may depend on it, so the helper should keep it for the main dialog. The About page had no object name, so giving it one should be harmless. The helper's layout also has to reproduce zero spacing, fixed size and the menu-bar placement. I build the menu with BuildMenu after the form, on the same m_menuBar that is passed in, so the menu bar need not be attached to the layout by then.

The second change concerns edit writes. SetDlgItemText currently special-cases a QLineEdit whose text already equals the new text: it emits textChanged by hand, because QLineEdit stays silent in that case. That rule belongs in SetControlText, so every writer gets it, and SetDlgItemText becomes a plain forward. Tests should check three things. Writing identical text to a line edit still emits textChanged exactly once. Writing different text emits it once through setText. Both dialogs keep their caption and a fixed size, and the main dialog keeps its menu bar.